The cargo tools form has a hidden Button2 that does nothing, and there is no quick way to fill the cargo database or the cargo-record editor with test data. I want hidden developer controls that do three things: create a batch of random cargo records, fill the editor with random box values, and load a named test record, reporting whether its file exists. These give us realistic data for checking drawing and record handling without typing in boxes by hand. They must stay invisible to normal users, like the existing hidden test loop.

Right now the only hidden test tooling on this form is the Button38/Timer3 shipment loop. Button2 exists, but bind() never connects it to anything. To exercise the cargo database and the drawing, someone has to enter lengths, widths, heights, pack counts, weights and colours by hand and save each record one at a time. I want generators that go through the same paths a user does, so the data they produce is real.

I'll write a small local helper that produces random box sizes from app().random(). It adds offsets to rnd.next() so each dimension lands in a plausible range, and it swaps length and width when the width comes out larger, so width is never above length. The batch generator runs this 20 times. For each record it builds a name of the form "L x W x H" with floatToStr and writes it into Edit4 and Edit21. It checks isBox, sets the dimensions, pack count, NW, a GW that is always NW plus a positive amount, and a random opaque colour. Then it clicks Button11. I'm deliberately not writing the IniFile myself: the existing save writes every key and lists the new record, and duplicating that would drift. After the loop it clicks Drawcargo once. The editor randomiser does the same sizing and sets pack, UnitPrice and GW, then redraws.

The loader takes the name in Edit10 and resolves it through records.recordPath against CargoDbPath. If no path comes back, it returns without doing anything. If the file is missing, it shows "File not exist" with the path and stops. Otherwise it shows "File exist" with the path, opens the IniFile, reads the keys with records.readCargoKeys, and redraws. Button6 simply calls the same handler. Edit10 has no double-click event of its own, so the routine that puts "30 x 51 x 23" into it is left unbound and callers run it directly.

Outside this file, the header needs the new handler declarations. The controls need Button3 on TabShipment, and ButtonTest, Button6 and Edit10 on TabCargoDatabase. All four must go into the hide list next to Button38 and NumberBox6, so nothing shows up for ordinary users.

A test should check that the batch generator saves 20 records and that each one has width no greater than length. It should check that GW stays above NW and that the record name matches the dimensions. For the loader, a missing file should produce only the "File not exist" message and should not change the editor. A present file should load its keys into the editor. Finally, the new controls should start out invisible.